Document windows that carry lines (header plus item and component grids, as in quotes) do not behave as one document. Deleting such a document removes only the header and leaves its lines behind. The line grids stay writable outside edit mode. Cancel keeps lines typed during the edit. Controls bound to line fields are not written before a save. The line grids do not even appear below the header. Quotes also need their line commands on the main toolbar. Saving, cancelling and deleting should treat the header and its lines as one unit.

Today btnDelClick calls cds_->remove() and reportApply on the header alone, so a document with lines leaves rows that name a number nobody owns. The constructor builds its layout in a local `body`, so the body_ member stays null and addBodyWidget silently places nothing. SetEdit and SetDefault switch only the header binder and form, not the line grids. btnCancelClick refreshes the header but keeps whatever was typed into the lines. btnSaveClick posts only the header binder, so values in bound line controls can miss the save. The number of a new document is drawn again on save; shownNumber_ and the two-argument carryNumber exist only to move lines from the old number to the new one.

I want delete to go through one DocumentSave: lines first, then header, so a failure rolls back everything. A header-only window keeps the old remove path. Rows of other tables that name the document, such as quote formulas, are not the window's business, so owners register them with addDeleteStep, next to addSaveStep. Subclasses get deleteExtra. DocumentSave gains include, which brings a record set in before its first step so that earlier edits roll back too, and abort, which fails the save with the caller's reason.

For edit state, setLinesState toggles the grids and line commands. An editStateChanged signal lets parts such as the quote line widget follow, without the window knowing about them. addPostBinder collects line binders to post before checkRequired runs. insertCommand places quote line commands before 保存. Cancel reloads every TDocLines. numberTaken becomes virtual, and a config flag keepNumberIfFree skips drawing again. carryNumber now just stamps the number on every line, so shownNumber_ goes away. I plan to split out saveOnce and redrawNumber as private helpers. lastPositions_ probably keeps each set's current line so reloadAt can restore it after a save.

Tests should check several things. Deleting a quote removes the header, items, components and formula rows together, or none of them if one step fails. Line grids are read-only after SetDefault. Cancel drops new lines. A bound line control's value reaches the stored row. With the number taken by another workstation, a fresh number reaches the header and all lines. Sub-lines of other master lines stay hidden through filterNewRows.